The computer player's work-point placement has no checks pinning down how it behaves. When there is nowhere to put a work point (no suitable building, no forest direction, only ocean around), it must not claim a guard-point slot. When a power station and a farm exist, the point should land on the far side of the farm, away from the power station. Both cases need to stay correct, including the log messages players and developers rely on.

Work points take a guard-point slot, starting at index 4 of `gPoints`, and `workPointNo` records which slot is used. The failure case matters most. If `PlaceWorkPoint` finds no location, `workPointNo` must stay -1 and every slot from 4 up to `COMP_GUARD_POINTS` must stay invalid. Otherwise a half-set-up point or a stale number leaks into later turns. To build that situation I set every tile's `Orientation` to 0, which I take to mean ocean all round. Because the player is freshly set up through `DoSetupComputerPlayer`, there is no building and no forest direction. I save the original orientations and restore them afterwards so the same fixture can serve the success case.

For the success case I place a power station at tile (20,40) and a farm at (30,40), register the power station with `SlapDownBuilding`, and put the base centre near it at (22,40). The test should assert that slot 4 is taken, that its type is `GPOINT_WORK`, and that its location is exactly the centre of tile (42,40). That point is on the same row, past the farm, on the side away from the power station. It should also check the output contains "Placing a new workpoint. Turn 0." followed by "Guard point set up". The production code may need adjusting if it does not already meet both cases, which I still need to confirm.